The PDF export from "--pdf" currently comes out as a printed landscape page fitted to the printer's area. That is not how a drawing sheet should look. It should land on the paper its size is named after, at true scale and centred. Alongside this, the circuit should also be exportable as KiCad and lepton-eda schematics.

Today WritePdf asks for a temporary file with QTemporaryFile and sets up a high-resolution QPrinter that writes a PDF into it. It then calls PrintVectorPage, which puts the page on one landscape sheet. That function fits the page to the printable area from its top-left corner with FitToPage, scales the painter and clips to the page. The saved bytes are then copied to the output. So the PDF inherits the printer's default paper and margins, and the page scale depends on the fit rather than on a fixed size per page pixel. A dedicated PDF writer that picks the paper from the page size (A4 to A0, B to E, landscape, otherwise a paper of the page's own size) at 0.254 mm a page pixel, centred, removes the detour through the printer. It also removes the temporary file.

Once that is in place, PrintVectorPage has no caller left. I remove it from the printed-page header and its definition, along with the TVectorTarget forward declaration and the render/Vectortarget.h include. PrintImage stays for File > Print. The header comment then describes only the picture. A test should check that the PDF's page size matches the named paper for a standard size and that a non-standard size gets a paper of its own size.